Several toolbar buttons and menu items in the main LumPost window do nothing when clicked, because they have no action wired up yet. Among them are Export, Import and Clear All. "Trans to Ledgers" opens a window that has nothing in it. The user gets no feedback either way. Each unbuilt command should say "<caption> is not available in this version." Storage should start the data manager, and tests need to be able to observe that start.

Right now addCommand and addAction connect a signal only when they are given an action, so a command with none is silent. Trans to Ledgers calls openWindow for kTransfer whether or not that window has a panel yet. Storage has no action at all. I want a fallback in both helpers: when no action is given, substitute one that calls notAvailable(caption). This is better than giving every call site its own message lambda, which would repeat the same text everywhere. notAvailable has to strip the mnemonic '&' so that "E&xit"-style captions read cleanly. For Trans to Ledgers I add hasContent(index), which treats the self-contained windows (journal grid, report display, financial reports, font selection, progress) as built and otherwise asks mSession.panel(index). openBuilt then either says the command is not available or calls openUnlessCurrent.

Storage calls startUtilities with a ProgramStarter. The form owns a QtProgramStarter by default and holds a pointer to it, so setProgramStarter can swap in a fake without actually launching anything during tests. The form needs the new include, and the source file needs start_utilities. Tests should check the exact message texts through the scripted prompter, that the caption appears without the '&', and that Storage reaches the fake starter.